In the menu, the Load and Save buttons do nothing, and clicking a name in the save list does not put it into the name field. A player therefore cannot resume a saved game or store the current one, even though both panels list files and highlight entries. Load should open the chosen saved game, and should cope if that file has disappeared since the list was read. Save should store the suspended game under the typed name, adding the ".hvk" extension when it is missing. A click in the save list should copy that name into the field so an existing save can be overwritten easily.

Right now `commandLoad`, `commandSave` and `commandApplySkin` are empty stubs, and a comment says they will come with the saved-games and skins work. Delete already works: it checks that the file exists, picks the "deleted" or "cannot delete" message pair and passes its English and Russian text to `host_.showmessageimage`. The host interface now has `loadsavegame(path, mode)`, where mode 1 loads and mode 0 saves. The window handles the whole operation behind that call: the progress panel, the failure message and phase, and on success closing the panel and resuming play. The menu only has to build the right path and pick the mode. I don't want to repeat any of that here.

For Load I return early when `loadmenu_` is empty. If nothing is selected I select entry 0 first. The path is `host_.programFolder()` plus "save/" plus the selected text. If the file still exists I call `loadsavegame(path, 1)`; otherwise I only `reread()` the list, so a vanished file just disappears from it. For Save I take the text of `savemenu1_`. An empty name, or a name that is exactly ".hvk", does nothing. I append ".hvk" unless the name already contains it anywhere, and that check is case-sensitive, so "A.HVK" still gets ".hvk" added. Then I call `loadsavegame(..., 0)`. There is no existence check on save, because overwriting is intended.

The click on the save list gets its own handler. It acts only while the save panel is visible and the list is not empty. It falls back to entry 0 when nothing is selected, copies the selected text into the name field and leaves the highlight where it is. The event filter has to send left-button releases on `savemenu2_`'s viewport to this handler, and the header has to declare it. I also pull the message-pair call into a small `showMessage(TextPair)` helper so Delete and the later skin messages share one call. That needs a forward declaration of `TextPair` in the header. `commandSkins` and `commandApplySkin` move out of this file to sit with the skin-preview code, which needs the new host skin calls.

Tests can use the fake host, which records "loadsavegame <path> <mode>". They should check:
- An empty load list makes no call.
- A selected entry whose file was deleted makes no call and rereads the list.
- A plain name gets ".hvk" appended and mode 0.
- An upper-case ".HVK" still gets the suffix, and a name containing ".hvk" in the middle is left unchanged.
- A lone ".hvk" or an empty field makes no call.
- A click on the save list fills the field only while the save panel is shown.